Every service test suite builds its own registry the same way: a temporary directory, a SQLite file created from the seed SQL, then an open database. Some suites also keep a separate helper registry and their own dispatcher just to send calls through sessions. The copies are starting to drift, and a test that wants both direct calculation and a dispatched call ends up with two unrelated databases. I want one shared fixture that every service suite derives from. It should give a seeded database, optional demo patients, dispatched calls per session, and session cancellation.

Today the AB report test class derives from ::testing::Test and, in SetUp, calls TVmSrDatabase::Create on a path inside a QTemporaryDir. It seeds the file with ZVmSrSeedSql(), opens it into a member db, and then loads ReportFixture::Add and AddTreatments. The one-figure, report-service and search-service suites repeat the same three steps. The search suite also adds demo patients, registers the patient, work-list and search services on its own dispatcher, and keeps a private Call helper that builds a TZRequest. The AB suite goes further. For its cancellation check it builds a TVmSrTestRegistry from StandinTestSupport.h, which probably carries its own database, and reaches sessions through registry.Sessions.As(1).

The cause is that nothing shared exists between "a seeded database" and "a dispatcher with sessions", so each file rebuilds whichever part it needs. The AB test is the clearest symptom. Its direct ZVmSrCalcAB calls run against db, but its dispatched Rep_AB_Calc calls run against a different registry that never received the report data. The test only passes because it checks that the call completes and that a cancelled session stops, not what the call returns.

I'll move the temporary directory, the database, the dispatcher with the services registered, the session store, and the Call and As helpers into one base class, StandinServiceFixture. It exposes Db, Call(sessionId, dispId, args) and As(sessionId). It takes an optional demo-patient count, so the search suite becomes a single constructor call with 200. I could have extended TVmSrTestRegistry and made every suite hold one as a member. That would keep the registry-dot prefix everywhere, and the direct-calculation suites would still need to reach its database through it. Inheriting makes Db and Call read like the suite's own members, which matches how the tests already use db. The member is capitalised as Db to follow the project's field naming. The search suite's local Call and the AB suite's registry both go away.

One point needs care. ABService and ReportService still override SetUp to add report data. If the fixture did its own setup in SetUp, those overrides would silently skip it. The search suite passes its count through a constructor, so the fixture probably creates and opens the database in its constructor. That leaves SetUp free for the suites, and I'll confirm this when writing the fixture. With the registry gone, the AB cancellation call now dispatches against the same Db that holds the ReportFixture rows. So the first Rep_AB_Calc runs over real data and still has to come back Ok. After As(1).Cancel(), the reply has to be non-Ok with "сеанс завершен" in its text.

Beyond this file, the one-figure, report-service and search-service suites switch their base class and rename db to Db. The report suite also renames its local alias to TCodes to follow the T prefix for types. I'll check whether StandinTestSupport.h has other users before deciding whether the test registry stays. The new header also has to be part of the test target.

The tests themselves don't change what they assert. For this file, the cases that pin things down are unchanged. Group counts and shares match for every kind. A duplicated localisation code counts once. A zero deadline throws. The dispatched call ends with the session-ended reason once the session is cancelled. Now that it runs on the shared database, that last check also shows the fixture's Call and Db reach the same data.